The minimum sense-buffer size of 18 bytes, a full fixed-format sense block, is defined twice, once in each of two host files that build port jobs. If the two copies drift apart, the SCSI path and the iSCSI path size sense buffers differently. The size should live in one shared place next to the job definition.

Today make_scsi_job in this file sizes job->sense to the larger of wire.sense_length and a file-local kFullSense of 18, so the drive can always write a full fixed-format sense block even when the caller asked for less. The iSCSI runner does the same with its own private kFullSense of 18, taking the larger of that and request.sense.size(). The rule is the same in both places, but each file keeps its own copy, and nothing ties the two together.

I'll move the value into the header that declares PortJob, as an inline constexpr kFullSenseBytes of 18, with a comment saying why. Then I'll drop both anonymous-namespace copies and use the shared name. The type stays std::size_t, so the std::max call in the iSCSI runner still deduces cleanly, and the one here names std::size_t explicitly. Behaviour should not change. A test could still check that a request asking for fewer sense bytes than 18 gets an 18-byte sense buffer, while sense_wanted keeps the requested length.